A compiled call to an interpreted function whose callee is known at read time still repeats a lot of setup work on every call. Each call reloads the function's body block, rebuilds the call frame from scratch, and re-checks the cached body code against that block. Calls from compiled code should cost less per call. This matters because tight loops and recursion spend most of their time entering and leaving functions.

Today `body_code` accepts the cached `k.body` only if `replaced` has not moved, `c->node` and `c->head` match the body cell it is passed, and `valid(*c)` holds. The caller has to fetch that body through `function::more(fn, MORE_BODY)` first. `enter_function<room, known>` builds the frame field by field with `push_frame` and reaches the context cell through `context::cell_of`. All of this is known when the call site is read: a function's body never changes, and the callee is the function's own bits. So I lay it out once in `CallSite`. I store the body block, a `stack::Frame` whose only missing fields are the caller's base and the saved values, and the context cell, resolved at link time through a word `self` bound to that context.

Once `body_block` comes from the same function every time, the node/head comparison in `body_code` is redundant, so I drop it. The `replaced` check and `valid` stay. One edge case is a context that is not on the stack. For that, the reader sets `framed` and leaves `self` empty, and link skips empty ones. A test should call a compiled function repeatedly, including recursively and with returns, and confirm that the results and the restored context values are unchanged.